When a data file is malformed, the reader's error messages can name the wrong line, and running out of items just says "the file ends too early". Errors should point at the line of the offending item. End-of-file errors should say whether the file was empty or where it stopped. A record cut short should report how many fields it had.

Today `ItemReader` keeps a single `line_` that follows `pos_`. Both `fail` and `lineNumber()` report it. By the time a caller rejects an item, the scan may already have passed the newline after it, so the message can name the following line. I'll keep `line_` as the scan position and add `itemLine_`. `next()` sets it when an item starts, and `fail` and `lineNumber()` use it. It starts at 0, meaning no item read yet, and `close()` has to reset it together with `line_`. Otherwise a reopened or reused reader would carry the old lines.

`readText`, `readNumber` and `readTag` each repeat the same end-of-file check. I'll move it into a private `nextOrFail`. It gives "the file holds no item" when `itemLine_` is 0, and otherwise says the file ends after that line. The new record reader for a fixed count of numbers should use it too, so a short record's error states how many fields it had. Tests should cover a bad item at the end of a line, an empty file, and a truncated record.